Constructing a SoundPlayer with the default constructor works out where the sound module lives straight away, even if the player is never switched on. Building a player should cost nothing until it is actually used. The module's location should be looked up only when sound first starts.

Right now the parameterless SoundPlayer constructor delegates with ModuleFactory(SoundModule::DefaultPath()). That means the module path is resolved and the factory is built at construction time. A player that is created but never started still pays for that lookup. EnsureThread is the point where the player first needs a factory, because it hands factory_ to the new SoundWorker. So the default constructor can pass an empty SoundEngineFactory instead, and EnsureThread can fill factory_ with ModuleFactory(SoundModule::DefaultPath()) just before it creates the thread.

I'm handling this by treating an empty factory as meaning "the default module", rather than adding a flag or a separate lazy member. The empty std::function-style factory already carries that state. As a side effect, a caller who passes an empty factory to the second constructor also gets the default module, so the header comment on that constructor needs to say so. EnsureThread returns early once thread_ exists, so the lookup happens at most once. A test should check that a player built from an injected fake factory still uses that factory. Ideally it should also check that a default-built player does not touch the module until it is first started.